Font handling has three problems. A TrueType collection (.ttc), whether a game ships it or it is installed, only ever gives its first face, so the other families in it draw wrongly or not at all. When a face's letters reach below the descent the face declares, as many games' own fonts do, their lowest rows get cut off. And the font tests assume that Japanese face names resolve to particular IPA files, which only holds on one font set-up. Every face in a collection should draw under its own name, the line should hold every row a face's glyphs reach, and the tests should pass on any machine that has Japanese fonts installed.

Today a face name resolves to a bare path. ResolveFace returns a string, AppFont holds one path, and FindInstalled reads only FC_FILE from fontconfig's match. A collection therefore always opens at face 0. That happens when the game registers it, since there is one AppFont entry with every family pooled together. It also happens when fontconfig matches a later face, because FC_INDEX is dropped. The fix is to carry a path and a FreeType face index together wherever a face is resolved. FindInstalled should keep FC_INDEX when it is positive. Registering a game's collection should give one AppFont per face, each with its own families, so each name opens its own face.

The clipping comes from the line being built around the ascent and descent the face declares. A game's face may declare 896 and -128 units at 1024 per em, which is 14 rows above and 2 below at 16 px, yet have a 'y' that reaches 5 rows down. I want the line extent measured from what the glyphs actually reach, per face and size. Measuring is not cheap, so I'll cache it by path, index and size. A game may rewrite a font file between registrations, so the cache has to be emptied whenever the game's fonts change. Otherwise stale extents would outlive the file they came from.

The tests are the other half. The Japanese-faces test compares canonical file names against ipag.ttf and ipamp.ttf, and it expects exactly 15 and 2 rows at 16 px. That depends on which file the machine's fontconfig answers for each name; the canonical() call already works around Debian's alternatives. I could keep adding such patches, but the honest contract is looser. Each Japanese name should land on some real installed file that has glyphs for kana and kanji (あ and 漢 in CP932). Its height should equal ascent plus descent and be at least the requested 16. Unknown or empty names should fall back to whatever file the Gothic face resolves to.

Tests that compare pixels or exact metrics should name their file rather than depend on fontconfig. They can register the IPA Gothic file as a game font through a shared constant and assert that the handle really opened it. The 15-and-2 expectation then moves to the line-extent test, checked at size 16. The graphics font fixture should register that file in SetUp for the same reason.

To test the new behaviour I need fonts I control, so I'll add helpers that write TrueType files and collections whose glyphs are filled rectangles. The declared ascent and descent may deliberately fail to cover the glyphs. A "Low Reach" face with 'y' at -320 units and '(' at 960 should yield ascent 15, descent 5 and height 20. In both bitmap and gray formats 'y' should sit 5 rows below the origin, with an advance of 8. On the graphics side, anti-aliased text in that face should keep the same lowest inked row as one-bit text.

For collections, I'll build three faces whose 'A' widths differ, so each face can be told apart by advance and box width. One face is named IPAGothic. Added only through fontconfig, the collection must still open its Narrow and Wide faces by their own names. Registered as a game font, it must also beat the installed IPAGothic, and its faces must be listed by full name, for example "Collected Wide Regular". Once the collection is removed, the name must no longer resolve to its path.